The scripted modal answering lives inside the sim and is tied to its Transcript. Yet the desktop app and the Qt backend also use it, and they have to build a throwaway sim Transcript just to get the lines it records. Scripted modals should work with no dependency on the sim, and the sim should keep behaving as it does now.

Today SimPlatform holds a SimModals built from its Transcript and run loop, and ModalAnswer and UnexpectedModal are in platform::sim. The desktop ScriptedModals and the Qt SimBackend include the sim header and hold a sim::Transcript only to feed SimModals. ScriptedModals reads transcript_.lines to take and log what was shown. The only thing the modals need from the Transcript is somewhere to append lines. So I'll move them into a scripted namespace and have them take a std::vector<std::string>& record instead. ModalAnswer goes into its own header so that option parsing can validate --answer without pulling in the modals class.

In SimPlatform I pass transcript.lines, so sim transcripts keep receiving the same lines in the same order. I add using-declarations for ModalAnswer and UnexpectedModal in platform::sim, so sim code and tests that name them there probably keep compiling. TestEnvironment's reference type changes to the new class. The describe functions no longer appear in the modals header, and their callers still need a look. Tests should pin that a sim transcript still records each modal's description and answer, and that takeShown returns only lines it has not handed out before.